The growth chart window draws all of its text in Japanese, whatever language the player picks. That covers the series names in the legend, the win, loss and draw marks, the axis titles, the "days" and "ranking" labels, the empty-history message, the hover text over a bout and the caption naming the boxer and the day range. The rest of the game is being made switchable between Japanese and English. This chart should follow that choice too, and it should change language at once when the player switches while the window is open, without having to be reloaded.

Right now GrowthChart builds every piece of text from QStringLiteral or QString::fromUtf8. The legend names sit in the static AllSeries table and in a local marks table, both as plain char pointers. The axis titles, "日目", "順位", the empty-plot message and the hover string are literals at the point where they are drawn. None of these go through tr(), so there is nothing for a translator to pick up, and installing an English translator changes nothing here. The chart has to run its strings through Qt's translation machinery like the other screens do.

For the literals at the draw sites, I just swap QStringLiteral for tr(). The tables are trickier because they hold their names as const char*, and AllSeries is a static array built before any translator exists. I'll mark each name with QT_TRANSLATE_NOOP using the "GrowthChart" context so lupdate extracts it. Then drawLegend calls tr(series.name) and tr(mark.name) when it paints, so the lookup happens against whatever translator is installed at that moment. The context has to match the class's own tr() context, or the lookup at paint time will miss. Hence the explicit "GrowthChart" and not some other name.

The caption is the real trap. setHistory currently formats m_caption once, from the boxer's name and the first and last day. If I only wrapped that format in tr(), the caption would be frozen in whichever language was active when the history was loaded, and a language switch would leave it stale. So I'll stop storing the formatted caption. Instead setHistory keeps just the boxer in a new m_boxer member, and caption() builds the text on each call from m_boxer and m_history. That makes caption() an out-of-line function in the header, not an inline getter returning m_caption. drawLegend then calls caption() as well, so the painted caption and the one reported to scripts agree. An empty history still yields just the boxer's name, with no day range, as before.

Because paintEvent re-resolves every string, the chart itself needs no LanguageChange handling. It only needs to repaint when the language changes, and a LanguageChange probably triggers that through the owning window. The Growth window alongside it moves its title, label and button text into a retranslate() called from changeEvent. It also rebuilds the start-day note only if one is already showing, so an empty note stays hidden. The hover text is computed on demand in hoverTextAt, so it follows the language too. FightRecord::resultText supplies the result word, and whether that is translated is that class's concern.

One thing I keep deliberately: the hover format and the caption format keep their full-width spaces and the 〜 inside the translatable source string. The English translation can then choose its own separators rather than having Japanese punctuation forced on it. The arguments stay as %1, %2 and %3 in the same order, so translators can reorder them.

For tests, I'd want reading the chart under English to give English legend and axis text, and a caption shaped like "name … days first–last". Switching back to Japanese should restore "%1　%2日目〜%3日目" exactly. I'd also check that caption() reflects a language switch made after setHistory without calling setHistory again, since that is the regression the stored-caption approach would have caused. With Japanese active, the existing transcripts should stay byte-for-byte the same.